When sources such as WMA, WMV, AVI or RealMedia files are converted, the MP3 files that come out carry no tags. Title, artist, album and the rest are lost, so players show bare files. Conversions should copy the source's tags into each MP3 by default. A source with no tags should at least get its file name, without the extension, as the title. Users need an options-dialog checkbox to turn this off, and the batch tool needs a --no-tags switch. The choice should be remembered in the settings file.

Today the options dialog holds encoder switches, flags and the output settings, and nothing about tags. These options-dialog tests check the preview line, what OK saves, and which controls go grey when only custom options are in use. The new setting is a bool on TEncoderSettings, defaulting to true and saved under Options/CopyTags. The driver will read the graph's tags after decoding and hand them to the job. When a source has no tags it invents only a title, taken from completeBaseName of the source path.

In the dialog, the tag choice is not an encoder command-line switch. Tags travel with each source through the job rather than through lame's arguments. So toggling the checkbox must leave EditOptionPreview unchanged. In the bitrate test, after the preview reads " -b 8 -m j", I check that the box starts checked, because the default settings enable copying. Then I uncheck it, process events, and assert the preview is identical. The same test still asserts that Settings equals a default TEncoderSettings, which confirms nothing was written just from the toggle. For the same reason the checkbox has to stay enabled when CheckBoxOnlyCustomOptions is on. Unlike the listed encoder widgets, it should not grey out, so that test gets an explicit isEnabled check.

In the OK-button test, unchecking the box must reach Settings.CopyTags as false. It must also land in the file on disk as "CopyTags=0", which pins the persisted key name. The dialog itself needs the widget declaration, its creation on the tab, and the round trip through SettingsToControls and ControlsToRecord. The tag-writing behaviour itself is left to the batch tests.